The text output of the `casinos` command prints spin counts as bare digits, so a count like 1200 reads as "1200" and is hard to scan once the numbers grow. The table is meant for people, so the R and M spin counts should use the user's locale, with digit grouping where the locale has it, for example "1,200" under US English. The `--json` output must keep plain numeric values so scripts are unaffected.

Right now `listCasinos` builds each text row by passing the `r` and `m` counts straight to `QString::arg` with a field width of 9. An integer passed that way is formatted without any locale, so there are never grouping separators, whatever the user's settings. The JSON branch puts `r` and `m` into a `QJsonObject` as numbers, and I want to leave that as it is. I'll format both counts through `QLocale().toString(...)` first and pass the resulting string to `arg` with the same width of 9, which keeps the columns right-aligned. A default-constructed `QLocale` follows `QLocale::setDefault`, so it respects the user's locale and tests can pin it. The id column stays a plain `arg(c.id, 6)`, since ids are identifiers and not quantities. The file needs `<QLocale>` included.

The current test inserts only 2 M spins, which can't show grouping. I'll have it insert 1200 rows with a recursive CTE. I'll set the default locale to US English around the text run, then restore it to C so other tests aren't affected. The test should pin the text row showing "1,200" still right-aligned in the column, and the JSON showing `spins/M=1200` as a plain number. The 3 and 0 counts should come out unchanged.